Local deletions, renames and new folders never reach the server. In the propagator's job factory, removals, renames and new or type-changed directories always become "not available" jobs, whichever direction the item is going. Removing, moving or creating a folder locally therefore changes nothing on the server. These upload-side operations should be carried out remotely so the server mirrors local changes.

Right now `TallowinPropagator::createJob` sends every REMOVE and RENAME straight to `PropagateNotAvailable`. For NEW, TYPE_CHANGE and CONFLICT it does the same whenever `item->isDirectory()` is true. Only non-directory items of those three kinds fall through to the code below. That means nothing the local side produces in the way of deletions, moves or directory creation is ever propagated. The fix is to branch on `item->_direction` inside these cases and build the matching remote job: a delete, a move, or a mkdir. For mkdir I pass along the `deleteExisting` flag, which is already computed from TYPE_CHANGE, so a local type change replaces the remote entry.

The direction conditions are not the same. A remove becomes a remote delete for anything that is not `Down`. Rename and mkdir happen only when the direction is exactly `Up`. Everything else keeps returning `PropagateNotAvailable`, so downloads behave as before. The three job headers need to be included, and those job classes, including `setDeleteExisting` on the mkdir job, probably still need checking or writing. Tests should pin down one mapping per case: an up remove, an up rename, and an up mkdir with and without type change. They should also show that down items still become not-available jobs.